When the mix is already full, a new sound gets turned down as far as the remaining headroom allows, and if there is no room left it does not start at all. An announcer line or an interface click can simply go missing because music and effects are using the headroom. Instead, every sound asked for should play. When there is not enough room, the sounds already playing should make way: music and effects first, announcer and interface sounds last. If that still is not enough, the whole mix should come down, and it should come back up once sounds end.

Today Start takes the newcomer's loudest-ahead level, compares it with what the playing emitters already add up to under the ceiling (MixCeiling over MasterGain), and scales only the newcomer to fit. A newcomer that gets a scale of zero is refused. The old headroom test pins this down: once "no room left" or "already over" is reached, the scale is 0. So whatever started first keeps its full level, and a late but important sound loses out. LoudestAhead also reads each emitter's gain directly and, for a positional emitter, queries the listener position on every call. That cost adds up once I have to weigh every playing sound on each start.

The fix is to share the cut among everyone rather than refuse the newcomer. I keep a MixLevel for each playing emitter, holding its full level and its current level given its mix share. I split the emitters into those that take precedence (announcer, interface) and the rest, with the newcomer counted at its full level. The sounds behind are turned down first to fit what is left after the sounds ahead. Then the sounds ahead are fitted into what remains. TurnDownToFit applies the same share to every sound still above its target, never pushes a sound below kQuietestShare, and never raises a sound that is already quieter. Because of that floor, the sounds may still pass the ceiling. In that case I turn down the listener gain through mixScale, with masterGain now kept as a member so the scale can be applied relative to it. I chose this over a simple priority cut-off, where low-priority sounds stop, because stopping sounds is exactly the dropout I am trying to remove.

Recovery belongs in the per-frame upkeep. UpdateEmitters can no longer be defined inline in the header. After the pool takes back finished sources, the mix scale should rise a step (kRiseStep, roughly half a decibel a frame) as far as the remaining sounds allow. Loops that gave way should come back up the same way. A step keeps the swell from jumping audibly. Edge cases: a silent sound costs nothing, an empty mix has nothing to fit, and a budget that is negative still leaves each sound at the quietest share. To avoid repeated OpenAL calls, I read the listener position once per pass and split the per-emitter work into OwnLevel. LoudestAhead then multiplies by the emitter's share unless it is called with `starting`, which measures the sound from its beginning at its full share.

Beyond this header, Headroom needs MixLevel, TurnDownToFit, the precedence test and the quietest share. Emitter needs a mix share. Init must reset masterGain and mixScale. The header gains <vector> and includes Headroom.h. The integration test for hushing the game probably needs to wait until nothing plays rather than a fixed time, since ducked sounds now linger.

Tests should cover TurnDownToFit directly: room to spare, exactly full, the same share taken from each sound, a sound that is already quieter keeping its level, the floor, a negative budget, a sound below the floor not being raised, silent sounds, and an empty mix. At mix level, with the device held, several sounds started together should all play. The summed loudest-ahead should stay under the ceiling once GetMixScale is taken into account, and announcer or interface sounds should keep more of their level than effects. The mix scale should climb back towards 1 over successive upkeeps after sounds end.